A palette that opens beside the stage editor without taking activation gets no focus when the author later activates it by its caption, its frame or a click. Keyboard input then goes nowhere. It should focus its first control, exactly as if it had opened activated.

ShowDialogWindow with activate false shows the native window and returns straight away. Nothing inside the dialog is ever recorded as the control to focus. When the author later activates the window, the window system falls back to the remembered focus. That is either nothing inside the dialog or the dialog itself, so no control receives keys. I don't want to move focus at show time, because that would pull the keyboard away from the stage editor. Instead, in that early-return path, when the window is top-level and its remembered focus is not inside it (or is the dialog itself), I remember its first tab stop from NextTabStop. Activation then restores focus to that control. If a control inside was already remembered, for example on a second show, I leave it alone.

In the enemy palette test I check two things. Right after opening, focus is not within the palette. After SetActiveWindow on the palette, focus lands on kIdEnemyInsert, which is probably its first tab stop. This runs ahead of the existing right-click steps, and I'll reword their comment to match.